Today a Python reference held by the binding is silently left unreleased whenever it is dropped without the interpreter lock. That is meant only for the thread CPython kills during interpreter exit, but it also hides genuine binding bugs: a misplaced drop just leaks and nobody notices. Move-assignment is worse, because it releases the old object with no lock check at all. Dropping without the lock while the interpreter runs should abort in debug builds with a clear message and be left alone in release. Releasing or skipping must then be pinned by tests covering every case, including exit.

Right now the destructor of PyRef releases its object only when the pointer is non-null, Py_IsInitialized() is true and PyGILState_Check() says this thread holds the lock. Otherwise it quietly does nothing. The reason is the forced unwind. A thread that waits in without_interpreter_lock and asks for the lock back while the interpreter exits can be ended by CPython, and the unwind passes through PyRef destructors without the lock, perhaps after the interpreter's state is gone. The trouble is that the same silent branch also swallows every real mistake, such as a PyRef moved into a lambda that runs outside the lock. The existing test even records that as the intended behaviour. Move-assignment is a second gap: it calls Py_XDECREF on the old object with no check whatsoever.

I want one drop path shared by the destructor and move-assignment. It should first ask whether the interpreter is exiting. If so, it leaves the reference alone on every thread, the exiting one included, since that is the one moment a lockless drop is legitimate. If not, it releases when PyGILState_Check agrees, and otherwise reports a fault. I'll put the exiting test in a small inline helper, interpreter_exiting(): not Py_IsInitialized() or Py_IsFinalizing(), with _Py_IsFinalizing before 3.13. Py_IsInitialized alone isn't enough to recognise the exit. The helper also matters because once the interpreter is gone, PyGILState_Check answers true on every thread, so the lock check can't tell on its own.

For the fault itself, releasing anyway would race with whichever thread holds the lock, so that's out. Leaving it alone is the right release-build behaviour, but a debug build should print a message to stderr and abort. The obvious move is an assert or an NDEBUG branch inside the header. That would make PyRef's inline body differ between translation units compiled with different NDEBUG settings. So I'll declare a cold, out-of-line dropped_without_lock() and define it in errors.cpp, which every binary using PyRef already compiles. NDEBUG is then decided in one place.

The tests have to change shape, because several cases end the interpreter or the process. Each case runs in a child through EXPECT_EXIT. It uses a stack PyObject typed as object with a reference count of 1, and a borrowed PyRef brings the count to 2. The child exits with the remaining count, so 1 means released and 2 means left alone. A separate sentinel code covers a case whose scenario didn't unfold as named.

The cases are these. A drop with the lock gives 1. A drop without the lock while running either aborts with the message under a debug build or gives 2 under release, and the expectation follows NDEBUG on the assumption that errors.cpp is built like the test. A drop after Py_FinalizeEx gives 2; that case also checks that PyGILState_Check really does answer 1 there, which is the reason the exiting check must come first.

The hardest case is the real forced unwind. A pthread takes the lock, holds the PyRef in its own frame and waits inside without_interpreter_lock. A capsule on __main__, whose destructor runs during Py_FinalizeEx, records interpreter_exiting(), wakes the thread and joins it. That case passes only if the join succeeded, the thread never returned normally, and the count is still 2. From 3.14 on CPython blocks such a thread for good instead of ending it, so I'll gate that case on versions below 3.14.